Today the program can only be used through its windows. Anyone who wants new invoices pulled from the Quorvela back office has to open it, sign in and start the fetch by hand. It cannot be run from a scheduler on a machine with no display, and a monitoring script has no way to ask how many invoices are waiting. We want two command-line options, "--preia" to run the fetch without windows and "--stare" to print a one-line count. They must be refused when given together. Each should exit with a meaningful code, and the help text should document both.

The command-line reader walks the arguments in a loop. "--version"/"-v" and "--help"/"-h"/"-?" each return an action that prints and stops, anything else unknown is refused, and an empty or Qt-only list falls through to a default action that means "run with windows". The action has no notion of what kind of run to do. Nothing in this reader lets a scheduler ask for a headless fetch, so the entry point always builds the GUI application, and that needs a display.

I am adding a mode to CommandLineAction, with Windows as the default and Fetch and Status beside it. readArguments then starts from a local default action and returns it at the end instead of returning a fresh default. When it meets "--preia" or "--stare" it sets the mode and continues the loop instead of returning. That way Qt options such as "-platform offscreen" can still stand before or after it.

If the mode is already something other than Windows when either option appears, the arguments are refused with a message that the two do not go together. Checking against Windows catches both orders, and it also catches the same option given twice. That is a little stricter than needed, but the refusal is still reasonable. I keep "--version" and "--help" returning immediately, so "--preia --help" still prints help, which seems right.

main needs to branch on the mode before it constructs the GUI application. In the headless modes it should build a plain QCoreApplication, so no platform plugin loads. Because the process may be started from a console and still needs to write its log and status line there, the Windows console-attaching code in finish moves into its own useParentConsole function. finish then calls it, and main can call it too. The actual runners for the fetch and the status line live elsewhere, and I still need to check that their return codes match what the help promises.

The help text is what an operator setting up the scheduler will read. The usage line gains the two options. "--preia" gets a description of where its credentials come from: the remembered company and user, with the password in the system's password store, kept there after ticking "Preluare automata". It also notes the B2B-then-B2C order, the log file wquorvela-preluare.log, and the exit codes. Those are 0 when both channels are fetched, 1 when one channel fails or the fetch is stopped, and 2 when it cannot start. "--stare" gets its one-line "De mutat / Refuzate / In QEM" format and its codes. The written-files list also gains the log file and its ".log.1" predecessor.

For tests, the argument table gains a mode column that defaults to Windows and is checked only when the action runs. It needs three new cases: "--preia" alone gives Fetch, "-platform offscreen --stare" gives Status, and "--preia --stare" is refused with exit code 2 and "nu merg impreuna". The help test should look for both option names, the exit-code sentence and the log file name. The end-to-end behaviour of the headless run, with a real secret store and the simulator, belongs in its own test.